In the portal code, the class that checks sealed documents and reads certificates is named SealInspector. The name does not say that it validates sealed documents against an account. It should be renamed to say what it does, so readers of the portal service, the routes and the tests understand calls like certificateCommonName at a glance.

Today PortalService::token relies on the inspector class's static helpers. It calls certificateCommonName to read the name in an uploaded certificate, compares the normalized result with the account's normalized id, and then calls certificateCarriesKey to confirm the certificate holds the account's public key. The same class also does the per-signer checks, checkHolder, recoverValue and openConsentKey, so "inspector" undersells what it does. A full rename is cleaner than adding an alias. An alias would leave two names for one type in headers and tests.

The rename has to reach every place that names the class: the header and source (which move to match the new name), every include line, and the portal service's member declaration. The member keeps its name, inspector, for now. In token, the only change is the qualifier on the two static calls, and the error codes and messages stay as they are. No test needs new behaviour. The existing route and world tests only need to build and pass under the new qualifier.